Entries extracted from a zip archive that are marked read-only (and likewise hidden or system) sometimes come out without those attributes. Under Wine 10 the read-only flag is lost even though the file is created with it. Extracted files should carry the archive's read-only, hidden and system attributes on every file system, so that the extracted tree matches what the archive describes.

Today OutputFile passes the entry's attributes to CreateFileW with CREATE_ALWAYS, or FILE_ATTRIBUTE_NORMAL when there are none, and relies on that to set them. extractItem then writes the data, calls SetFileTime on the handle and returns kZipOk. The handle is closed later by UniqueHandle when the object goes out of scope. On a file system that does not keep the creation attributes, as Wine 10 does with read-only, nothing corrects them afterward. OutputFile keeps only the path and the handle, so I also need to store the attributes in the object to reapply them later.

I'll add a finish step for the success path. It closes the handle first and then calls SetFileAttributesW on the closed file. Doing it while the handle is open would be awkward, and applying read-only after the data and times are written avoids any conflict with the write. I'll only call it when read-only, hidden or system is present, so ordinary entries cost nothing extra. The failure path stays as it is: it resets the attributes to normal and deletes the file. finish runs after SetFileTime, so the timestamps are already set. A test should extract a read-only entry and check that GetFileAttributesW reports read-only. It should do the same for hidden and system, and check that a plain entry stays normal.